The command-line tool can only fill the board with the greedy "best" search, which gives a good lineup but not necessarily the best one. I want a new `optimize` command that finds the proven-best lineup for the current conditions and behaviours. Its text and `--json` output should say whether the result is proven and show the bound, the greedy and starting evaluations, and the time taken. `--ignore-cards` should work with it. If nobody is eligible it should fail cleanly, and a malformed `--time-limit` should count as a usage error. Scripts need this to trust that a lineup really is the best one.

Today the CLI test suite covers `evaluate` and `best`. `checkBoardJson` validates their JSON against a fixed contract: a list of top-level keys, plus `order_results`, `chosen_order` and `unfilled` when `best` is set. The command runner is gaining an `optimize` path that calls `model.optimalLineup(options.timeLimit)` and passes an `OptimumSummary` to `BoardReport::json`. That adds an `optimum` object at the end of the document. The JSON contract checker has to learn about it, or the new output will fail the exact key comparison.

I'll add a defaulted third parameter, `optimum`, to `checkBoardJson`. When it is set, `"optimum"` goes onto the expected top-level keys after any `best` keys. This matches where the report writes it, after the unfilled block. A default keeps every existing caller unchanged. I'd rather not write a separate checker, because the board part of the contract is identical and duplicating those checks would let the two drift apart. The optimize report passes `nullptr` for `best`, so the test calls `checkBoardJson(out, false, true)`.

The main test runs `optimize --json` on the sample folder. It checks the key order inside `optimum`: proven, evaluation, bound, greedy_evaluation, start_evaluation, behaviours, seconds. On this small squad the search should finish, so `proven` must be true. Once proven, `bound` has to equal the root `evaluation`, and so does `optimum.evaluation`. The result must be at least as good as both the greedy and the starting evaluations. To check that `greedy_evaluation` is the real greedy result and not just a copy of the optimum, I compare it with a separate `best --recompute-all --json` run. `behaviours` should read "board", because `--free-behaviours` is refused with a usage error in this version. The placement must hold 16 distinct entries with no -1, so the optimum fills every slot.

For failures, a `--time-limit` value that is not a number should be a usage error. It goes into the existing data-driven usage table that expects exit code 2. That presumes the option parser rejects non-numeric seconds, which I still need to confirm. The empty case sets every player's Cards to 3 by rewriting the players XML. The command then exits with 1 and prints "no player is eligible" on stderr. Running again with `--ignore-cards` must succeed, which confirms the option reaches the board before the search starts. The replacements only cover Cards values 0, 1 and 2. I'm assuming the fixture holds only those, but I should check this before relying on the test.

I'm not asserting `seconds` or any exact evaluation. Time varies between runs, and the relations between the numbers are stronger checks than a fixed value that could silently go stale.

Outside this file, the GUI gains an "Optimum" action with its own test. A benchmark covers 101-player squads. I'll leave both alone here, and the CLI tests should stand on their own.